The text window class has grown into one object that does everything: glyph drawing and the text/mask layer, parsing of <...> control sequences and their size steps, ruby and embedded [value] forms, and text commands. That makes it hard to read and hard to test any one part alone. I want these concerns split into separate pieces that the window coordinates. What players see must stay exactly the same: the same glyphs, shadows, ruby placement, waits, redraw timing and page clearing, and the same save snapshot at the top of each page.

Right now TextWindow owns the whole pipeline. drawGlyphs draws a character twice, once into the text surface in the text and shadow colours and once into the mask in black. It handles the four-way outline when outlineMode is 1, the offset shadow otherwise, the ruby lift, and byte-wise drawing for fontIndex 4 and up. showRect ANDs the mask and ORs the text into the window image and sets textPending_. showPendingText flushes that flag to the screen. On top of this the same class parses control sequences, handles ruby and embedded values, and has setSize changing the cell metrics. Every caller of showPendingText reaches into that one flag.

I'll pull the drawing and the pending flag into a layer object. It takes over drawGlyphs, showRect, showPending, placePicture, clearing the text and mask surfaces, and the scene-only redraw that clearTextWindow did inline. The control-sequence parser, the ruby/value handling and the commands each become a component that gets the host and the state, plus a reference to the shared layer, and the parser and the commands also get the values. They should not reach back into the window. setSize only touches state fields, so it belongs on TextWindowState itself. It keeps the mid-line rule that the line keeps its bottom, and keeps the rightLimit and bottomLimit formulas. The alternative is to keep them as TextWindow members in split source files, which the existing file layout already hints at. That would keep one monolithic object and still leave nothing to test in isolation.

Ruby and embedded values are the awkward part, because showing their text means re-entering the window's own line loop. I don't want the ruby component calling back into TextWindow. Instead it parses and returns a small form holding the next position and an optional text. The window then shows the text itself: ruby base text gets a "%" appended and goes through showTextLine with start 1, so it does not end the line on its own. Embedded values go through showUnpagedText. A showInnerText helper sets innerText_ around that call and restores the previous value afterwards, so nesting stays correct.

The constructor now builds the layer before the three components that hold a reference to it. The header has to declare layer_ ahead of them, because members initialise in declaration order, not in the order written in the initialiser list. clearTextWindow must keep its order: clear the surfaces, reset the cursor, start a new log page, and return early if the text is invisible. Otherwise it shows the scene only and takes the snapshot unless saves are suppressed. Before, the pending flag was only dropped on the visible path. The new scene-only call on the layer needs a look to be sure it resets pending and calls showWindow the same way. I'm also adding textClear, which zeroes ProgMultiStateFlag before clearing. Its old home probably needs to route through it.

The code that moves over also needs its dependencies. expandDataDrive becomes a call on the values object, and codeWait and the wave cues flush through the layer. The masks and utility includes leave this file with drawGlyphs.

Tests should pin down that a ruby line and a value line produce the same text, mask and log output as before. The line after a ruby must continue on the same line. Pending text has to reach the screen before negative and positive delays, before click waits and at line end, but not once per character in fast text. An S size step mid-line must keep the line's bottom. Clearing while invisible must skip both the redraw and the snapshot.